In flight, the speed brake lever currently always stops at the flight detent. With the flaps out, on any wheel, or without the stop's power, UP should be reachable. The ground spoilers should still extend only with the right main strut compressed. The toggle test should pin down that, in flight with the flaps out, the toggle reaches UP but leaves the host's ratio alone.

Today the latch that holds the lever at the flight detent is set whenever the aircraft is not fully on the ground and the lever sits at or below the detent. That takes no account of flap position or power, so an airborne crew can never select UP. Once the latch depends on flaps up, on no wheel touching, and on the stop's power, the toggle in flight with flaps out can move the lever to 1.0. The toggle test's existing ground cases must not change. I also want the toggle's in-flight case checked: with on_ground cleared, the lever should reach UP while the host's speedbrake ratio stays 0.

I add an in-flight step to ToggleWritesTheHostRatioOnlyOnTheGround. It clears the latch and on_ground, presses the toggle, and expects the lever at 1.0 with the host ratio at 0.0. It then restores on_ground before the ground rows run. At the end of the test I reset on_ground to 0 so later tests start clean. The test's title says the host ratio is written only on the ground, and this in-flight case tests that rule for a lever that has now gone all the way to UP.